The history window is gaining a Delete... for a chosen sweep, and deleting should ask the user first. The message boxes can only show messages; they cannot put a yes/no question or ask for a line of text. Tests need to script the user's answers.

The test's fake message boxes today record what is shown and run the whileShown hook, nothing more. Once the message-box interface can ask the user a yes/no question and ask for a line of text (probably as new pure virtuals), every implementation has to answer both. The soak tool's version simply cancels and declines. The test fake, though, must let a test decide what the "user" does. So I give it a queue of answers taken front first, where an empty optional means Cancel and an empty queue also cancels. It gets a single confirms flag, true by default, that answers every question, and an asked list that records each question of both kinds in order. askLine's second argument, probably a default text, is ignored.

Tests should pin down that deleting the chosen sweep asks first. They should check that a refusal leaves the sweep in the history, and that the question really lands in asked. For askLine, a cancelled answer and a run-out queue should both leave nothing changed.